The include scan only looks at the headers a source names directly, so headers reached through other headers are missed. Refused include names are also only counted, so users cannot see which names were refused or where. Headers at any depth should be found, each header read only once, with refused names reported by name and file.

The host currently holds a BuildMemory and exposes it to the directives through FunctionHost::buildMemory(). Scanning with scanIncludes reads a single file, and the refused field is a count. To follow headers through headers I need state that outlives one scan, so that a header reached from many sources is read only once. That is why the state sits in a HeaderIndex member, headers_, beside memory_, and not in a fresh scan per source. It is exposed through a new headerIndex() override on FunctionHost, which the interface must declare. The index is touched only on the host's thread, by the directives, so I give it no locking and say so in a comment.

The tests should pin down several things. Each header is listed once. Cycles do no harm. A header found beside the header that includes it is named by its full path. A missing header is still listed. The refused entries carry both the file and the name. Reaching from a second source must not read again the headers already read. The include-scan tests also change, so that refused holds the names.